When a table has elements (rows) with no values at all, the clustering either fails on them or, with --drop-empty, leaves them out. Today a run that leaves elements out gives no notice of which ones, and the clusters file covers only the kept elements. A user who joins that file back to the original table by row gets misaligned or missing rows. What is wanted is a line on standard error naming each element that was left out. The clusters file should also keep every element of the table in its original order, with NA in each cluster column for the elements left out.

Right now RequestedOutputs writes the clusters file with WriteClustersTsv over d.table.names and the clustering columns, and RunClustering calls ReadDataset(s, progress) with no error stream. Once the dataset step removes empty rows, d.table holds only the kept elements. So the clusters file silently loses rows, and the reader cannot report what it dropped. The Dataset now records all_names, meaning every element's name, and dropped, meaning the sorted indices of the elements left out. ReadDataset takes err so DropEmpty can list them there.

For the output, I add a separate writer, WriteClustersWithGaps, and use it only when d.dropped is non-empty. The ordinary path keeps calling WriteClustersTsv, which now also receives d.table.ElementsLabel() for its header. Another approach would be to rebuild a full-length table and re-cluster, but the clustering itself must run on the kept rows. The simplest correct approach is to merge at write time. I walk all_names in order and advance a pointer into dropped. That pointer relies on dropped being ascending, which is how EmptyElements probably produces it, but it needs a look. For a gap I emit "NA" in every column. Otherwise I emit column[kept] and increment kept. Renumbering with NumberClustersByFirstElement is applied to the kept-only clusterid before the merge, so cluster numbers follow the first kept element. The header reuses ElementsLabel and each column's label, so it matches the plain writer.

Edge cases: a dropped element at the very start, at the very end, or several in a row. All of these work because the check compares against the current e every iteration. If nothing is dropped, the old path runs unchanged apart from the label argument. Only the clusters file gets the gaps. The report, centroids and trees stay over the kept elements.

Tests should pin down three things. First, the number of rows in the clusters file equals the original element count. Second, NA appears exactly at the dropped positions, across every column. Third, the kept rows carry the same numbers the non-dropping writer would give. The err line should name each element left out and give the count.